Deleting a document from the article tree that another user wrote has no tests behind it. The refusal should hold for every user, the administrator included. It should also hold when the foreign document sits under one of the user's own, and when it is part of a multi-selection.

In each case the user should see "删除失败！只能删除本人创建的文档。" with an error icon. The other user's document, its rows, its stored files and its tree node should stay as they were. Titles containing single quotes must not change the outcome. Without tests, a regression here would destroy other people's work silently.

The delete tests already show that a document goes together with its sub-documents and stored files: `fillDeleteData` seeds 张三's 周报 (AR1, with files in `my_docx`) and 李四's 附录 (AR2) beneath it. Nothing pins what happens when the selection reaches a document owned by someone else. I want a test that fixes the refusal message, the error icon, and the exact state left behind.

A tree shows a user's own top documents with everything below them, so foreign documents are reachable in two natural ways. 张三 sees 李四's AR2 under his own AR1. The administrator `tesmora` sees 张三's 子文档 (AT2, with a child AT3) under their own 根文档 (AT1). I add AR4 as 张三's own extra top document, plus the AT chain, on top of `fillDeleteData`. Two of these titles carry a single quote followed by an or-clause, so a title that breaks a query cannot make the check pass.

I'll use one parameterized test rather than three near-identical `TEST_F`s. The setup, the key press and the assertions are the same; only the user, the selected keys and the expected survivors differ. A `DocumentCase` struct with a `PrintTo` and a name generator keeps the case names readable. `openFilled` probably already takes the login name as its second argument, and `addToSelection`, `count`, `ids` and `messages` are probably existing fixture helpers; I still need to confirm that.

The multi-selection case is the subtle one. 张三 selects AR1, AR2 and AR4. The last selected is processed first, so his own AR4 is deleted. Then the foreign AR2 stops the command, and AR1 survives because the command has ended. That gives AR1, AR2, AR3, AT1, AT2, AT3 as the rows left, and AR1 and AR2 as the nodes left.

Getting several nodes selected needs care. The tree apparently only takes a multi-selection once one of 周报's stored files (X3) has been selected first. So for multi-node cases I select X3, then the first node, and add the rest. I assert `selectionCount` matches before pressing Delete, so a setup slip fails loudly instead of testing a single deletion.

The assertions are these:
- `messages()` holds exactly the one refusal text, and the last dialog's icon is `Icon::Error`.
- `my_article` ids equal the expected list.
- When AR1 survives, its `my_docx` count is unchanged.
- For each selected key, `nodeWithKey` returns the very same `TreeNode` pointer if the node should remain, and null otherwise. Checking pointer identity catches a tree rebuilt behind the user's back, not just a missing key.